Asking for the administrative access code should happen in the admin window's UI code, not in core logic. Today there is no UI routine that asks again after a wrong answer and stops when the person cancels, leaves it empty, or gives up. The log text search also needs a way to put questions to the person through a message box.

Core code is moving to building message requests and leaving the showing to the UI. UserResultMessage now returns a MsgBoxRequest, and the UI side's ShowUserResult shows it only when it has a title. So the admin window must own the loop around the access code. I am adding AccessCodeGranted next to frmAdmin and declaring it in its header. It asks through desktop().inputBox and hands each non-empty answer to JudgeAccessCode. A Granted verdict returns true. Any other verdict shows its message, and the loop goes round again only when the verdict is not Unjudged and the person picks MsgButton::First. A cancelled or empty input returns false.

LogTextSearch::Hooks needs an ask hook, which I wire to ShowMsgBox(request).choice, the way frmSeeEntry now passes a lambda to AskEntryPrintOptions. Tests should cover cancel, empty input, a retry that is then granted, declining the retry, and an Unjudged verdict ending the loop after one message.